The workspace has no way to work with a project's development database. It cannot create the database, read its tables back into the project, or show how many rows each table holds. A built app also does not get its schema-derived files updated when the tables change. That is wanted so the schema in the project and the generated app stay in line with the real database.

The class already runs flows under a busy guard and counts them so close() can wait. It has virtual hooks such as askSchema for other parts of the workspace and a protected _rewriteRouter that regenerates the router from the page plan. Nothing in it reaches the database described by m_project.db. I add a small db() accessor that returns a fresh DatabaseClient from the current settings. Returning a new client each time, instead of keeping one, means a settings change takes effect without any reconnect logic. The schema read is split the same way other flows probably are: an unguarded _readSchema that other flows can call, and a guarded reloadSchema for the user-facing action.

_readSchema creates the database when it is missing, reads the tables, finds the accounts table and saves. Only when the app is already built does it call a new protected virtual, _writeSchemaFiles, which rewrites the API's environment file, its models and the sign-in options. That mirrors how _rewriteRouter is a protected virtual. tableRowCounts reports -1 for any table whose count fails, so one bad table does not sink the whole map. Tests should cover: the database is created when missing, no files are written for an unbuilt app, and a failed count shows up as -1.